Camera search only identifies cameras that answer VISCA over IP. Cameras that speak bare VISCA, over UDP or TCP, are found but never identified or listed. The search should also try those dialects. It should report which dialect and port each camera answered in, so the dialog can fill in the slot correctly.

Today identifyAll pops a waiting camera and calls identifier.parseCamera on its address, which asks over VISCA-over-IP on options.cameraPort. An empty result means the camera is silently skipped, and cameraIdentified carries only the address, name and model. So a bare-VISCA camera never shows up, and nothing tells the dialog how to reach it. I'll keep the VISCA-over-IP attempt first and build a CameraEndpoint for it. If that attempt comes back empty, I fall back to BareUdp and then BareTcp, each with a fresh CameraParse on CameraEndpoint::defaultPort. The loop stops as soon as one dialect answers, when options.otherDialects is off, or when the thread is asked to stop, so closing the dialog does not wait out extra timeouts.

The endpoint is captured into the deliver lambda and emitted with the signal. That means the header's signal, the options, and the dialog's slot and row data all change together. Tests should pin a few things. A camera that answers VISCA over IP is reported with that dialect and cameraPort. One that answers only TCP is reported as BareTcp on its default port. With otherDialects false, the search makes no fallback attempts.